The CLI build does not ship a template icon library next to the executable. Users and tooling that look beside the program for Template.icl find nothing. The build should produce Template.icl in the program's own directory, matching the module the library generates, so it is always available.

The CLI tests already exercise make-icl output and cross-check it against other readers such as icoextract. Nothing, though, checks that a template module sits beside the built program. The library can probably already produce a template module in memory through ZsMakeTemplateModule in icon/ZsPe.h. What is missing is a build step that writes those bytes out as Template.icl in the same directory as the binary. I would rather have the build generate the file from the library function than commit a prebuilt binary. That way the shipped template cannot drift from what the code produces.

The build rule probably needs a small generator target that links the icon library and writes the file after the CLI is built. I still need to check where the CLI target's output directory is set. The test should locate the file relative to PICTAVO_CLI's parent directory and compare it byte for byte with ZsMakeTemplateModule(). That pins both where the file lives and what it contains.